The FileSystem interface still exposes path-based mutation and link checks: IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder. Creating, changing or removing anything by path is meant to go through an open Folder, and these entry points undermine that rule because a path can be re-resolved between a check and the action. Withdraw them from the interface and all its implementations, and state the rule in the interface documentation.

Today the abstract FileSystem declares IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder as pure virtuals. The Posix implementation answers them with lstat, unlink, rmdir and mkdir on a ToNative conversion. The Windows one uses GetFileAttributesW plus FindFirstFileW for the reparse tag, and DeleteFileW, RemoveDirectoryW and CreateDirectoryW. ForwardingFileSystem simply passes each call to NativeFileSystem(). Each call resolves the whole path again, so an IsLink check and a later RemoveFile or CreateFolder can act on different objects if a component is swapped in between. Callers should instead work relative to an open Folder. The Posix CreateFolder is also inconsistent: it writes through error without a null check, while the other methods tolerate a null error. I am removing these methods rather than hardening them one by one, because keeping them leaves an easy path-based route beside the Folder-based one.

I drop the declarations from FileSystem, the overrides from both platform classes, and the declarations and definitions from ForwardingFileSystem. I add a sentence under Kind saying nothing is made, changed or removed by path. Kind and Stamp stay. The Windows IsLinkEntry helper is probably still used by ListFolder. Any remaining callers, test fakes or mocks overriding these methods need a look, since `override` on them will no longer compile. Tests should confirm that removal and creation through a Folder still cover what the old calls did.